Eye-paired planes currently carry border texels only along the axis the eyes are paired on. The edges across the other axis have no such border, so the pairs cannot be sampled clamped to their edges. Every side of each eye should get the border the sampler's repeat would fetch from the whole frame. That keeps the picture identical to sampling the plain planes, and clamped sampling of the pairs becomes possible.

Today pairEyes handles the two pairings separately. For side by side it copies every row and adds one border pair at column 0 and one at eye + 1. Each border is wrapped within the row. For top/bottom it writes eye + 2 rows of full width, wrapping only the row index. So each layout has a border on the paired axis only. The other axis ends at the frame edge, which means clamping there would fetch a different texel than repeat fetches from the whole frame. I want one loop that covers both layouts through eyeWidth, eyeHeight, secondColumn and secondRow. It runs over eyeHeight + 2 rows. The row helper wraps y into the height. Each row gets edge pairs at columns 0 and eyeWidth + 1, wrapped across the full width. Pair (k, j) then holds texel (k - 1, j - 1) from each eye.

The output is now (eyeWidth + 2) by (eyeHeight + 2) pairs. That means pairMap has to scale and offset both axes whenever pairing is on. The allocation size, the upload dimensions and the sampler wrap mode elsewhere still need a look. The corner pairs matter: for top/bottom, the first eye's top border row must wrap to the last frame row, and its left column must wrap to the last column. A test should check all four corners and the edges of both eyes in both layouts against the repeat fetch from the full frame, for luma and chroma.